The activity editor refuses an edit whose group horse count or duration is zero, but zero is probably a legitimate value for both. Zero should be accepted, and only values below zero or above the maxima should be refused, with nothing written for a refused edit.

The stable-groups test checks that the editor writes all fields or none. Its list of refused edits uses a horse count of 0 and a duration of 0 as the lower-bound cases, next to KMaxActivityDuration + 1, KMaxGroupHorseCount + 1 and a blank name. Once the editor's lower bound moves so that zero is allowed, those two entries would be written, and the "refused edits leave every field as it was" check would fail. The test would then contradict the intended rule.

I keep the list's shape and move only the two lower-bound cases to -1. The upper-bound and blank-name cases still cover the other limits. The validation itself probably has to change to accept zero, and I still need to look at where the editor compares these values. The test should pin down that -1 is refused for both fields and leaves every field untouched. Ideally it should also check that an edit with zero is accepted and written in full.